The CLI waits in event loops by polling its completion check on a fixed short timer. Every wait can finish up to one tick after the condition is already true, so runs with many short steps pick up needless delay. It can also miss short-lived states between ticks. The wait should end as soon as its condition holds, and still honour the time limit.

RunEventLoopUntil starts a QEventLoop and a repeating QTimer with a 10 ms period. On each tick it checks done() and also compares a QElapsedTimer against waitMs. So the check only runs on tick boundaries, and quitting can lag a settled reply by up to a tick. A caller that needs to act on a state the moment it appears, such as a channel's Busy going to zero before later progress changes the gauge, may not see that state at all. The fix is to check done() on the dispatcher's aboutToBlock signal. That fires each time the loop has drained pending events and is about to sleep, which is exactly when a reply has just been handled.

The timeout becomes a separate single-shot QTimer that quits the loop. It starts only when waitMs >= 0, so -1 still means wait forever. The early return when done() is already true stays. QElapsedTimer is no longer needed here. Callers that split one wait into two phases now have to track the remaining budget themselves. A test should show the loop returning right after the condition flips and returning at the limit when the condition never holds.